In the shop's sub-lists (every menu state except the main Shop list), pressing Esc or Backspace at once carries out the last entry, the way back. Elsewhere these keys only move the cursor to the way back, and Enter takes it. The shop should behave the same, so that leaving a list is consistent and never happens by surprise.

Today the key handler in ShopScreen catches Escape and Back whenever the command list is enabled and focused and the MenuState is not MenuStates::Shop. It returns false if the list is empty. Otherwise it sets the index to ListCount() - 1 and calls CarryOut on it, so the way back is taken in one keystroke. On the main Shop list the keys already fall through to the general menu handling. That special case is the whole cause of the inconsistency. I am removing the branch rather than narrowing it, so Esc and Backspace go unhandled here and fall to the menu.

I still need to confirm that the general handler does move the selection to the last entry, and that it copes with an empty list, since the early return for that case goes away. The Left/Right sale-count handling in ShopSell stays as it is. A test should check that Esc and Backspace in ShopSell and the other sub-states only select the last item and do not change the MenuState. It should also check that Enter afterwards does leave the list.